The simulator rejects `--port 0` and demands a port from 1 to 65535. When several simulators or test runs share one machine, fixed ports collide. Accepting 0 should let the system choose a free port and print it once listening, so callers can find it.

Today the simulator's command-line parser treats 0 as out of range for `--port` and answers with "--port takes a whole number from 1 to 65535". Port 0 is the usual way to ask the system for any free port, so the lower bound is what blocks it. I want the accepted range to start at 0, and the message to say "from 0 to 65535" so it matches. Nothing else about the range should change. The "needs a value" errors for a bare `--port` or `--seed` stay as they are.

Accepting 0 only makes sense if the chosen port can be found out afterwards. So the listening code probably needs to report the real bound port once listening starts, and I still need to check that it does. In the test I'll make sure `--port 0` now parses. I'll keep a negative value such as -1 failing with the updated message, so the error path stays covered.